With Ardour, a song whose ramp sits at its first tempo, in a note other than the quarter (for example thirty-seconds), plays the wrong note after a locate out of the ramp. It falls back to the quarter instead of the note the ramp's start showed. It should keep that shown note wherever no earlier stretch showed a different one.

At present, startStretch sets the new stretch's noteBefore to the current `note`, and `note` starts at 1.0. So when no stretch has yet shown a note (`learnt` is false), noteBefore is just that default quarter. In took, when a stretch's pace leaves the note it showed, `note` is set back to noteBefore. Ardour reports the ramp at its first tempo, so its start shows thirty-seconds and its pace then drifts. At that point we fall back to 1.0, and the later stretches play in quarters. That is wrong, because no stretch ever showed the quarter.

I'm making noteBefore a std::optional<double> in Stretch. startStretch fills it only when `learnt` is true. In took, the fallback becomes noteBefore.value_or(left), so a ramp's start counts as showing the note, the same way a steady stretch does. The header comment and the comment in took need to say this. The test is the Ardour ramp in thirty-seconds at 96 kHz with a locate to 9.5: the judge should report no faults.